The install precheck and the status-reporting code sit loose inside the agent loop package, mixed in with the polling steps. They are called from the reconcile step, and probably from elsewhere too. As more engines are wired into the agent, such as a Kubernetes engine alongside Docker, these operational pieces need to be shared without pulling in the whole loop. I want them grouped under their own subpackage and namespace, with the reconcile step and the agent wiring using them from there. Reconcile behaviour must not change at all.

Today the reconcile step's header includes install_precheck.h and status.h straight from internal/agentloop. It uses the unqualified names installStatus, statusReporter, removedLedger and installPrecheckDeps in its declarations. buildStatus, attachRoutes and runInstallPrecheck all return or take installStatus. The step's dependency struct holds shared pointers to a status reporter, an optional removed ledger and an optional precheck. The .cc forwards runInstallPrecheck to agentloop::runInstallPrecheck when a precheck is configured. With none, it returns true and an empty status.

These pieces are moving into an ops subdirectory with the namespace tavrin::ops. The reporter, ledger and precheck deps types also get capitalized names there: StatusReporter, RemovedLedger, InstallPrecheckDeps. installStatus keeps its name. I could leave forwarding aliases in agentloop to keep callers compiling. But they would hide which layer owns the types, and there are only a few callers, so I would rather qualify each use with ops::. In this header that means swapping the two includes for internal/agentloop/ops/install_precheck.h and ops/status.h and qualifying the types in buildStatus, attachRoutes, runInstallPrecheck and the Deps fields. The precheck still defaults to nullptr, and the comments on optional routes, removals and precheck stay as they are.

The .cc has to follow. The conclude and refusal lambdas, buildStatus and attachRoutes take or return ops::installStatus. The member runInstallPrecheck now calls ops::runInstallPrecheck, and the explicit qualifier keeps it from resolving to itself. The agent wiring switches to the ops status header as well. Any other includers of the old headers still need a look. The existing reconcile tests should pass unchanged. A test should still pin down three things: a missing precheck lets the apply proceed, a failing precheck produces a Failed status carrying the revision ID, and a removal gets no routes attached.